A plain-digits number read from a document, such as 12.50, takes a separate path from other numbers. That path skips the typed-field length check that every other written number gets, so a long run of digits can be given typed text the field was not meant to hold. I want one rule for every number read from a document: its written text is kept only when it fits, and plain digits show as written, with the decimal separator.

Right now DocumentReader::NumberNode handles digits-and-point text by itself. It copies the scanned text into a local char16_t buffer sized by scan.numberText, swaps '.' for DecimalSeparator and calls SetTypedText. Only other text, such as numbers with an exponent, goes to KeepWrittenText, which is the one place that calls FitsTypedField. KeepWrittenText also has its own plain-digits case, which parses the text again with ParseNarrowDouble to compare it with the value. So the same rule lives in two places, and the reader's copy never checks the length.

I'll make NumberNode pass every scanned text to KeepWrittenText, and move the plain-digits case there. That case needs no reparse, because the value was read from that very text. SetTypedDecimal will take a string_view, copy into a fixed kTypedNumberUnits buffer and return false when FitsTypedText rejects the length. The NumberText include probably was only there for DecimalSeparator, so it can go. Tests should cover three cases: a short plain decimal shows with the separator, plain digits too long for the field get no typed text, and exponent text is still kept only when SaysMoreThan holds.